The play screen class carries too much: it owns object-event dispatch, the routing of "where" masks, and the pending next screen, and every subsystem reaches into it for these. The event handling should live in one separate piece, so the play screen shrinks and callers depend on a narrower interface.

Today the conversation entry points, TalkToCreature and TalkToObjectNpc, set up the script context and then call m_screen.AskForScreen with the result of TalkToPerson. That queues the conversation as the next screen. Containers, player actions and combat also go straight to the play screen: they call SendObjectEvent and use the SStateGame::kWhere... masks. So the play screen is the hub for event routing, the where-mask constants and the pending screen. That is the reason it keeps growing.

I am moving this into an object-events component that the screen exposes through ObjectEvents(). For the talk paths, the two AskForScreen calls become ObjectEvents().SetPendingScreen with the same screen id, so the order of context setup and the queued screen stay the same. I am not keeping forwarding wrappers on SStateGame. Those would leave the broad dependency in place. Every caller has to switch over, including containers, player actions and both combat paths, and the mask constants move to SObjectEvents. A test should check that talking to a creature or an object NPC still leaves the conversation screen pending.